The Wine station window tests each build the same scene by hand: an installation, two simulated boards, both started, and the session's COM5 and COM6 mapped onto them. Only the fault and flash time of each board differ between tests. Every new test that needs two boards on those ports has to copy the whole block again, and the copies can drift apart. I want that setup written once and reused, with tests still stopping with the start error when a board fails to start, and behaving exactly as they do today.

Both `BoardsPassAndFailAFailedOneRunsAgainAndTheStationStopsWhenAsked` and `TheStationGoesOnWhileABoxIsOpen` open with the same eight lines. They construct an `Installation` from `kPart` and `kImage`, construct two `sim::SimulatedController`s from `board(...)` options, call `ASSERT_TRUE(x.start(&error)) << error` on each, and then create `ComPortMapping map_a("COM5", ...)` and `map_b("COM6", ...)` from the boards' port names. The only variation is the two `SimOptions`. That is plain duplication, and it will grow as more scenarios are added.

A `SetUp` on the `WineStationWindow` fixture does not fit. The boards' options differ per test, and the fixture is probably shared with tests that need no boards at all. A helper function that returns the controllers is also awkward, because simulated controllers and port mappings are probably not meant to be moved or copied. So I'll write a small struct, `TwoBoards`, whose constructor takes the two options and owns everything: `installation`, `a`, `b`, `error`, and the two mappings. The test bodies then bind references named `installation`, `a` and `b` to its members, and everything after the setup stays untouched.

gtest's fatal `ASSERT_*` cannot be used inside a constructor, so the constructor records why it failed in `error` and returns early. The test asserts `boards.error.empty()` and streams the message. Because of the short-circuit in `!a.start(&error) || !b.start(&error)`, b is not started when a fails, and `error` holds a's reason. The mappings must exist only once both boards are up, so they become `std::unique_ptr<ComPortMapping>` created at the end of the constructor. On failure they stay null, and nothing maps COM5 or COM6 to a port that is not there.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. With `installation` first, then `a` and `b`, then `error`, then `map_a` and `map_b`, the installation exists before the boards, and the mappings go away before the controllers they point at. That is the same construction and teardown order the hand-written locals had. `installation` uses a default member initializer while `a` and `b` come from the constructor's initializer list, but the declaration order still decides. The new `<memory>` include covers `unique_ptr` and `make_unique`.

Nothing else has to change. The existing tests are the check: both should still pass with their current expectations about records, attempts and the station stopping. A failing board start should still stop the test at its first assertion, with the simulator's error text in the output.